Deleting tasks that are not all siblings, or whose rows are spread over too many runs, makes the task view rebuild every row. That drops the selection and expansion of rows that had nothing to do with the delete. Showing a filtered-out parent for a new sub-task rebuilds the rows in the same way. The other rows should always keep their selection, expansion and place. Rows that held a deleted task, or a sub-task of one, should simply stop being held. A view must never mistake a freed task for a new one that happens to get the same address.

Today the model offers `removeSiblings`. It returns false when it is inside a rebuild or layout change, when the nodes are not siblings, or when their rows fall into more than `MaxRuns` runs. In that case the frame's delete action falls back to `changeTree` with `m_tree.removeMany`, which rebuilds everything. `removeTask` falls back to a bare `m_tree.remove` and counts on being inside a rebuild. So any scattered or mixed-parent delete costs the user their selection and expansion state. `startNewTask` uses the same rebuild to reveal a hidden parent.

I want one public `removeTasks` that always succeeds, and I will make `removeSiblings` private. Inside a rebuild it only announces the going nodes and edits the tree. Otherwise it tries the sibling-run path first. If that path refuses, it wraps the removal in `beginLayoutChange`/`endLayoutChange`. Before the tree drops the nodes, it nulls any entry in `m_layoutNodes` whose node is going or whose parent is going, so persistent indexes to those rows become invalid. That check covers one level of children only, so I should confirm it matches how `m_layoutNodes` is remapped. Before any node is freed, it emits `nodesGoing` with the ids of the tasks and of their children, shown or not, so the view can forget them before an address is reused. `removeTask` becomes a one-line call to it. `startNewTask` can use a plain layout change for the hidden parent instead of a rebuild.

Tests should pin down several things. Removing a parent plus children of another parent leaves the expected rows. A persistent index on a surviving child lands on the right node, and indexes to removed rows, including a child removed with its parent, become invalid. In the frame, deleting 70 scattered rows causes no model reset, leaves the other rows in order, and clears the selection. Adding a sub-task under a parent the search hides also causes no reset.